In a networked sealed game, the local player can sometimes issue moves at the wrong moment. The battle view can already show the next player as active before the server has said that player's turn has started. If that next player is us, the client treats it as our turn and accepts input and the Alt path preview too early. Input should only be taken when the server itself has said the current turn is ours.

Right now runSealedTicks decides whether the player may act with ownTurn(), plus the checks that the battle is not over and that the sealed view holds a view. ownTurn() probably reads the active player from the battle, and the battle is built from the sealed view. That view can move on to the next player before the server's TurnStarted for that turn arrives. In that gap, `mine` is true for a turn the server has not opened, so key input and the Alt path preview run against a turn number that may still belong to the previous mover.

I'd rather not change what ownTurn() means, since other code probably relies on it matching the view. Instead I'll record the player the server last named for `turn` in a new field on NetGame, starting at -1. I need to set it everywhere `turn` is set: in sealedTurnStarted from s.player, and on Welcome both in enterSealedGame and in the reconnect path of takeSealedEvent, from w->player. Then `mine` will also require that field to equal game.seat. Starting at -1 means nothing is ours until the server speaks. Other places that send orders on ownTurn() may need the same guard, which still needs a look. A test should feed a view whose active player is us while the last TurnStarted named someone else, and check that no input or preview is acted on until a TurnStarted for our seat arrives.